In the report viewer, Esc should close the window the way it does in any dialog, but it stops working as soon as the page itself has the focus. That happens after the user clicks inside the page, and after saving the report as PDF or HTML, when the focus goes back to the page. Then Esc does nothing and the user has to reach for the mouse. Esc should close the viewer (as a rejection) wherever the focus sits inside it. This matters for keyboard-driven users, who expect Esc to work the same everywhere.

The viewer is a QDialog built in setUpViewer, and its content is a QWebEngineView. QDialog's own Esc handling only runs when the key event reaches the dialog. Once the web view's focus proxy (the page widget) holds the focus, the page takes the keys it is given, Esc included, so the dialog never sees it. Clicking in the page puts the focus there, and so does finishing a save, which gives the focus back to the page. So the failure is about where the focus is, not about the page's contents.

Forwarding keys from the page, or filtering events on the focus proxy, would tie me to web engine internals that can change. A simpler way is a QShortcut for Qt::Key_Escape owned by the window, with Qt::WindowShortcut context, connected to QDialog::reject. Qt resolves shortcuts before the focused widget gets the key press, so Esc closes the viewer from any child. Because it calls reject, the result stays QDialog::Rejected, the same as an Esc handled by the dialog itself. Putting it in setUpViewer covers every viewer built through that helper. I should probably check that no other window-level Esc handler would clash with this one.

The tests should pin down all three routes: a click in the page, a PDF save and an HTML save. In each case the test sends Esc to whatever QApplication::focusWidget() returns, or to the window if nothing has the focus, then expects the window to be hidden and its result to be Rejected. Offscreen focus is not fully realistic, so I also want a case under the virtual X display with openbox, where the page takes its keys from X. There a real click followed by a real key press has to close the viewer.